Float-encoded WAVE data currently comes out of the decoders at whatever values the file holds, so a file with huge or out-of-range float samples can feed arbitrarily loud values into the mixer. Decoded output should stay within full scale for every sample encoding, and the fuzz harness should hold float files to the same bound as integer ones.

Today the harness's renderStream and decodeOutOfOrder choose the peak passed to checkSamples from the sample encoding. For SampleEncoding::Float the peak is HUGE_VALF, so the check probably only requires finite values. Integer formats must stay within kFullScale, or kResampledPeak when the rate differs from tl::audio::kMixRateHz. The comment on that branch states the policy plainly: float samples are "whatever the file holds, but finite". That policy is what I want to drop. The float decoding path needs to clamp its output to full scale, like the integer path is bounded by its range. That is probably also where non-finite values are handled. The clamping belongs in the decoder, in the other files, and still needs a look there.

Once floats are clamped, the special case in the harness is wrong, and it would hide any regression. So both checks go back to a single rule: kFullScale for direct decoding, and kResampledPeak when the stream is resampled. A resampled float stream can overshoot slightly, just like an integer one, so it gets the same allowance. The SampleEncoding alias becomes unused and goes away. The fuzzer then pins the property itself: for any input, including float files with extreme values, every rendered or decoded sample stays within the peak for its path.